Exporting the KNX object table to CSV and importing it back tells the user nothing about the datapoint types of the group addresses. Those types are kept in Datapoints.csv beside the documents, not in the KNX document, so anyone editing the table in a spreadsheet has to edit that file by hand. The exported table should carry each row's destination-address type, and an import should write the types it holds back to Datapoints.csv. A bad type, or two rows giving one address different types, should refuse the import and leave both files unchanged. A file without the column should leave the types alone.

Today the table command's KNX export writes the document's columns from knx_text_rows and nothing more, so a row ends with its Mnemonic cell. The datapoint types live in a separate Datapoints.csv beside the documents, keyed by group address, with header "Group address,Datapoint type". Nothing in the table round trip touches that file. The wanted outcome is a last column, "Datapoint", holding the type of each row's destination address. It should be written on export and applied to the file on import.

I am putting the type in a column of the table and not in the document, because the document has no place for it and the types are per address, not per row. That mapping has a consequence. Two rows that share a destination address show the same type on export, and on import they must agree. If row 2 gives 1/2/3 a different type than row 1, the import is refused with "row 2: the datapoint type of 1/2/3 differs from row 1's". A cell that does not parse is refused with the accepted spellings listed: 9.001, DPST-9-1, DPT-9 or 9.1. An empty cell means the address has no type, so its entry is removed from the file. A file that lacks the column entirely must not erase anything. That is why rows too short to reach the type cell are skipped, and the existing types stay.

On export, the type is looked up by parsing the destination cell as a group address. Rows whose address has no entry get an empty cell. Datapoints.csv may hold lines the folder cannot read. Such a line should be reported on stderr with its line number and text, and export still succeeds. On import the unreadable line must be kept as it is. In the test, the "hand edit" line survives after 1/2/4 gets 5.001 and 1/2/3 loses its type. How the file keeps foreign lines probably belongs to the datapoints-file code. I need to check that its writer preserves them and writes types in the main-dot-three-digit form, since 5.1 and DPST-5-1 both come back as 5.001.

Refusals must be atomic. The types are checked before anything is written, and the document is not written either when a type is refused, so a failed import leaves both the KNX document and Datapoints.csv byte for byte the same. The CLI import path has to load the types, call the new type-merging step after the row checks, and write both files only when everything passes. The export path has to load them and pass them to knx_text_rows.

Existing tests change too. The decimal-separator export test now ends with an extra separator before the CRLF, because the empty Datapoint cell follows the mnemonic. The CSV writer test's knx_cells gains a trailing "9.001".

The new test should pin down several things. The header ends in ",Mnemonic,Datapoint". A typed row exports as 9.001 and an untyped one exports empty. The stderr message for the bad line is checked exactly. An import replaces types, removes an emptied one and keeps the hand-edited line. Both refusal messages are checked, with both files unchanged afterwards. A column-less import leaves Datapoints.csv untouched.